The startup tests do not build on Windows. One test checks that a file without read permission counts as unreadable, and it depends on Unix-only helpers from the test support code. The test suite should build and run on Windows as well, and Unix coverage should stay as it is.

In TestStartup, fileWithoutReadPermissionIsUnreadable runs its check in a child process through runInChild and reads result.status. The comment says it does this because root can read every file, so the check has to run as an unprivileged user. The support code now puts runInChild, ChildResult, giveToUnprivilegedUser and dropPrivileges behind Q_OS_UNIX. With those hidden, this test no longer compiles on Windows. Permission bits and privilege dropping have no plain counterpart there anyway, so porting the test makes little sense.

I wrap both the slot declaration and its definition in Q_OS_UNIX guards. If only the body is guarded, moc still sees the declared slot and linking fails. QSKIP is the other option, but a body that calls runInChild still would not compile on Windows. The data-driven unreadable-file test and readableFilesOpenWithoutAWord stay unguarded. They depend on ScratchHome, which now has a Windows constructor. Whether they pass on Windows, where the documents folder comes from the shell and not from HOME, still needs a look.